Two faults in the monthly timesheet statements. The shift timesheet, the piecework, general, average and maintenance timesheets, their totals, the by-group sheet, the payroll and the hours-by-day sheet can pull in rows from the same month of a different year. They should show only the chosen month of the chosen year. Separately, once a month holds amounts above 10^8, for example written by a client that checks nothing, these timesheets should still open, display and export every amount to the kopeck. Wrong sums on these sheets feed pay, so both faults matter.

Each month statement is a query bound to a month, and I suspect some of them select by month alone or by a date part without the year. A factory keeps several years of positions in smena, maintenance records in fatigue and rows in h_tabel, so December of one year would pick up December of the year before. Amounts have a separate likely cause: an intermediate cast or column of fixed precision that holds values below 10^8 but fails, or rounds, above it. Both are inferences. I will confirm them by running each statement against data built to trigger them.

For the year, I want one data-driven test that covers every statement at once and does not name a specific defect. It builds rows for December 2026 from the existing fixture and takes them as text through SheetRows. It then adds records to December 2025 for the same workers, shifts, maintenance kinds 7777 and 7778, and days 1, 5 and 31, and rebuilds both kinds of hours sheet for that month. The rows for December 2026 must not change. For this to work, each statement's text and its binding must be reachable on their own, with the month given as a MonthRange. I encode the binding as a tens digit for the family and a units digit for the variant or total, so each data row stays a plain int. Shift 3 has the same text as the others and December has no row for it, so shifts 1 and 2 are enough. The group sheet is listed once for each kind. The test deletes its 2025 rows before the final compare, so a failure still leaves the shared database clean.

The product and operation ids are now locals in initTestCase. I am promoting them to members so the new tests can write positions against them.

For amounts I use February 2027, a month no other test touches. Громов gets 20000000 × 10 and 0.3333 × 7, plus 24 maintenance hours at 5000000.25. Дмитриев gets 150 × 1000000 on shift 2. In form19, Громов's cena_all must read 200000002.33 and his average_price must read 16666666.86, which is the sum over 12 hours. Дмитриев's shift 2 row must read 150000000.00. In form27 I check three variants. The labels must show 350000002,33, 120000006,00 and 470000008,33 with a decimal comma. In the export, Громов's row must carry the variant's own total and hourly price in columns 34 and 35. For General that is 320000008.33 and an empty hourly cell. Every step runs under ErrorDisplay::guard, and no message box may appear. The month-end batch export of the general sheet must also write 320000008.33 as an exact cell value in the xlsx. The test reads that value by unpacking the sheet with unzip.

The precision of 0.3333 × 7 is the edge case I care about. The product has four decimals. The timesheets round it to two, and the detailed product report elsewhere keeps 200000002.3331. That test also keeps the cents of the maintenance price. The total 470000008,33 confirms that the rounded parts add up without drifting.

Other tests move with this. The period-report tests get a matching check above 10^8. The rebuild tests gain the same month a year before and a shift number the program does not write, so the rebuild is also held to its own year. The fix itself belongs in the statement texts and in whatever computes the amounts, and probably also in the form labels and the export formatting. I still need to find where that precision limit actually sits.